The practice site announces a program update package in the settings file, but nothing answers at that address, so the program's update download cannot be practised against it. The site should serve a package at the announced address, and an operator should be able to set its file name, its size, how fast it trickles out, and whether a user name and password are required first. This matters because it lets the program's download progress, slow links and authentication prompts be exercised. A changed name must also show up in the settings file so the program follows it.

Today `handleSite` takes the house mutex only to read `maintenance` from `m_house.options()`. It then builds a `SiteResponse`, either the maintenance page or whatever the site handler answers. The settings file hardcodes `/update/gavelin-update.bin` as `URL_PATCH_WS`, but the site handler only knows `settings.txt` and `sites.txt` under `/update/`. A request for the package probably ends in `notFound`. The update check can succeed, but the download it points to cannot.

I want to serve the package from `handleSite`, not the site handler. `SiteResponse` carries a whole body as a value. A package of several megabytes, paced at a chosen byte rate, is better streamed through httplib's `set_content_provider` with the real `httplib::Response`. So I copy the whole `AuctionHouse::Options` under the lock, not just the maintenance flag. The provider lambda then captures only `total` and `rate` and never touches house state from the sending thread. Maintenance still wins: the package is served only when the site is not in maintenance. The request is still logged, with the status and an outcome of "package" or "authentication asked".

The body is made-up bytes, `(offset + i) % 251`, sent in blocks of at most 16384. Each block is clamped by the requested length and by `total - offset`, so the announced length is exact and a zero size is allowed. With a positive `patchRate`, each block sleeps in proportion to its size. When `patchUser` is set, the `Authorization` header must equal "Basic " plus the base64 of user, colon and password. Otherwise the site answers 401 with a `WWW-Authenticate` realm and a small HTML page. I write the short base64 encoder myself, with `=` padding for one or two leftover bytes, and include `<algorithm>` for `std::min`.

Other parts must follow. The options gain the name, size, rate, user and password, with the name defaulting to the old file name. The control API reads and checks them, rejecting an empty name or one containing / \ ? #. It reports them but leaves the password out of its reply. `UpdateFiles::settingsFile` takes the name so `URL_PATCH_WS` follows it. Tests should pin down several things: the settings file shows a renamed package, and a download returns exactly `patchBytes` bytes in the expected pattern. With a user set, a missing or wrong header gets 401 with the challenge and the right one gets 200. Maintenance takes precedence, and the log records the outcome.